Bait-ball state lives in module-wide storage and draws on a hidden random source, so tests and tools share it and it cannot be pinned down per game. The balls should belong to each engine instance and take their randomness from the caller, and every caller needs updating.

This file is the frame benchmark. Its StageBaitBall stage puts a full-strength bait ball 150 units ahead of the boat by calling Forage::SpawnAt with only the engine's world and an x position. Because Forage keeps its balls in module state, the stage writes into storage that every engine and test shares. That state is moving into the engine as mForage, and the module's functions will take that state explicitly, plus a random generator where they draw on one. So this call has to pass engine.mForage as well. It also needs a generator, and I'll use ProcessRandom(), which means including CRandom.hpp.

Using ProcessRandom here matches what the engine tests do. The benchmark only needs some ball in place and does not care about a reproducible seed, so threading a dedicated generator through the stage signature isn't worth it. The Forage unit tests do need determinism, and they get it with their own seeded GameRandom. What should stay fixed is that a ball becomes active at the requested spot in the engine's own state, which the engine and chart tests already check through GetBall(e().mForage, 0).